The end-to-end tests have two separate ways of checking that a download dialog's transfer has ended. One is a free waiting helper declared in the shared test header. The other is CProgramRun::ExpectEnd. The fresh-download test uses the free helper and then checks the caption by hand. When the wait times out, the failure gives no hint of what the dialog was showing. I want a single end-of-transfer check that every test uses, and a timeout message that includes the last status text. Some tests also count internal dialog-teardown log lines, and they should stop depending on those.

Today `WaitTransferEnded` is a free function declared in the shared header and defined in this file. It polls the download dialog until four things hold: Start/Resume (`IDC_START`) is enabled, Stop (`IDC_STOP`) is disabled, `IDC_SERVERSTATUS` is non-empty, and the caption equals that status. It also rejects any status that begins with "Please wait whil". `CProgramRun::ExpectEnd` wraps it in a bare `ASSERT_TRUE`. The fresh-download test calls it directly and then compares the caption with "Download completed" itself. That gives two paths for one question, and on a timeout the only output is that a boolean was false. The status the helper collected is dropped.

My plan is to fold the wait into `ExpectEnd`, stream the last seen `strShown` into the assertion as "the transfer has not ended: …", and delete the free function along with its header declaration. The alternative the code suggests is to keep `WaitTransferEnded` public and only improve `ExpectEnd`'s message. I don't want that, because the fresh-download test would keep its own copy of the caption check, and `ExpectEnd` already checks more: the elapsed-time text and the notice count that depend on "Download completed". Calling `ASSERT_NO_FATAL_FAILURE(program.ExpectEnd(hDownload, "Download completed"))` from that test covers its old caption assertion, because the wait requires the caption to equal the status, and `ExpectEnd` then compares the status with the expected text.

I also want to drop the "Please wait whil" prefix test. The comment says the caption shows "N% done" while the transfer runs, and the wait already requires the caption to equal the status text, so a progress status probably can't satisfy the condition anyway. The button-state checks guard further. I'll keep the comment explaining the end condition, but move it into `ExpectEnd`. One edge to keep in mind is a final status that really does start with that prefix. Such a status would now be accepted and then fail on `EXPECT_EQ` against the expected text. That is the failure I'd want in that case rather than a silent timeout.

While I'm in the file I'll tidy the surroundings. `WaitDialog` moves out of its anonymous namespace and becomes `static`. The three `Wait*` members shrink to one-liners that use `Pid()` instead of reaching into `m_pi.dwProcessId`; I should confirm `Pid()` returns the same process id. `StoredFolder` moves up next to the other registry and path helpers, so nothing depends on it sitting after `TearDown`. None of this changes behaviour.

The pause/resume and interrupted-resume tests count "Case 3 CloseFileCtrlDlg" and "IntDlgStatus 3 DestroyWindow" log lines. Those look like internal window-teardown tracing rather than observable outcomes. The byte-identical results, the 206 responses and the "Transfer ended … bytes on disk" line already pin the behaviour that matters, so I'll remove those two counts. I still need to search the rest of the suite for any other caller of `WaitTransferEnded` before deleting it.

For testing, the fresh-download test should still pass through `ExpectEnd` with "Download completed". That also covers the single-notice and elapsed-time checks it previously skipped, while `StoredFolder` is still read while the dialog is up. The message on a timeout is worth checking by hand once: point a run at a stalled transfer and make sure the last status text appears in the output.